When the game is started on a machine with no desktop, where neither DISPLAY nor WAYLAND_DISPLAY is set, it does not fail. SDL quietly falls back to a video driver that shows nothing, and the game runs forever with no window anyone can see. The same thing happens when a display is named but cannot be opened. What we want is for the run to stop at once with a clear one-line error that says there is no display, and to start nothing of the game. Tests that ask for the invisible drivers by name must still get them.

Right now ensure_video returns early if video is already initialised. Otherwise it sets the no-signal-handlers hint, turns off framebuffer acceleration and returns whether SDL_InitSubSystem succeeded. SDL's fallback chain includes "offscreen" and "dummy". On a headless box those initialise without error, so ensure_video reports success and the shell goes on into the game loop with nothing visible. The old test hid this because it set SDL_VIDEODRIVER to a driver that does not exist, which does make init fail. A real user never does that.

I add two guards. First, before calling into SDL: if no video driver is asked for through the hint (SDL_GetHint also sees the SDL_VIDEODRIVER environment variable) and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I set an SDL error and return false. I treat an empty variable the same as an unset one. Second, after init succeeds, I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the user did not name it, I quit the video subsystem and fail with an error that quotes the DISPLAY and WAYLAND_DISPLAY values. The second guard covers a DISPLAY that is set but unreachable. The hint is a comma-separated list, so matching it with strstr would be wrong. I split the list on commas and compare each entry case-insensitively, length included, so a name like "dummyx" is not taken as "dummy". I compare the current driver name exactly.

I could check only the environment variables, but a stale DISPLAY would still land on a driver that shows nothing. I could reject the invisible drivers outright, but tests rely on asking for them. The test changes to unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect WinMain to return non-zero and write one line to stderr. As a backstop, it also installs a key source that presses Escape once, so a window that does open ends after one frame and the test never hangs.